Uploading a package over several parallel connections runs slower than it should. Threads waiting on a folder that another thread is creating keep polling on a timer, so they sit idle after the folder exists. Every new folder also costs a remote existence check, even inside folders this same run has only just created. The wanted outcome: waiting threads resume as soon as the folder is ready, and folders made earlier in the same upload are not re-checked.

Today `ClaimFolder` returns 0, 1 or 2, and `FolderCreated` always records 1. A thread that gets 2 sleeps in a fixed loop, so it can wake up to a full interval late. It also cannot tell whether a folder was found on the server or created by this run. So `CreateFolders` calls `DirectoryExists` on every unclaimed subfolder, even when its parent was created moments ago and cannot contain anything yet. My plan is a fourth internal state, 3, meaning "made by this run". `ClaimFolder` still reports it to callers as 1, so the existing 0/1/2 contract holds. `FolderCreated` gets a `made` flag. A new `FolderWasMade` query lets `CreateFolders` treat the child of a freshly made parent as absent without asking the server.

For the waiting, I add a condition variable, `m_folderChanged`, guarded by `m_folderLock`. `FolderCreated` notifies it. `WaitForFolder` waits until the state is no longer 2, the entry is gone, or a stop is requested. The timeout stays as a backstop. `WakeAll` has to notify this variable too, or a stop could leave threads stuck for the rest of the interval. Tests should check that resumed and fresh uploads still produce the same tree with no listener errors, and that stopping mid-upload does not hang.